The Microwire bus currently does its own bit-banging: it toggles port lines, waits out half periods and clocks bits in and out by itself. This ties the x16 instruction logic to one kind of port and its timing. I want the bus to describe each instruction as a whole chip-select transaction and give it to something that knows how to run it. The bus should keep reporting only Ok, NoChip and ChipBusy as it does now. That way the ppdev adapter and the virtual adapter can share how requests reach the chip.

Right now MicrowireBus holds a LinePort and a mutable BusClock. Inside it, SendInstruction, BeginFrame, ShiftOut, ClockIn, EndFrame and HalfPeriod do every edge and every delay themselves. Because the bus writes lines one at a time, framing, clocking and pacing are spread through the protocol code. Nothing else can decide how a whole chip-select frame goes out, whether that is a real parallel port run under a per-request claim or a virtual chip.

I plan to have the bus build a BusTransaction for each instruction and pass it to a TransactionPort. The line-driving code moves out into LineTransactionPort, which wraps a LinePort together with the clock and timing. The bus keeps its instruction encoding as a static Instruction builder, since encoding depends only on instruction, geometry and address. Program and AwaitReady stay in the bus. AwaitReady still needs the clock to bound the ready wait, but it no longer advances time through HalfPeriod, so the clock reference can become const.

I considered keeping the bit helpers and only swapping the port type, but then the bus would still own the timing, and the port could not treat a frame as one unit. Other code has to be updated too. The test fixture and VirtualAdapter::Socket must put a LineTransactionPort between the lines and the bus. The .cpp needs a rewrite around transactions, and the ppdev adapter needs checking in the same way. Tests should confirm three things: the same edge sequence still reaches the FakeParport, a missing 0 bit before read data still gives NoChip, and a programming cycle that outlasts the timeout still gives ChipBusy on the virtual clock.